Opening the month calendar (from the menu or on a chosen month) marks written days from the files on disk. An unsaved page on screen is therefore missed, and a page that cannot be saved still lets the calendar open on stale text. The page should be saved first, and the calendar should not open when saving fails.

Right now App::Gekkan asks frontWindow and then goes to Calendar(), openMonthCalendarOn goes straight to Calendar(), and showCalendar calls SetColors and CLhyoji and then shows the window no matter what. Because the calendar reads days from disk, the page being edited is not on disk yet and does not count. I'll save through theDiary().saveShownPage() at the start of both entry points and return when its ok is false. The diary has already told the user why, so this code shows nothing itself.

I'm using the same shape for Nenkan in the year calendar. I'm putting the save at each caller and not inside showCalendar, so that Gekkan fails before it asks frontWindow or Ctoday. CLhyoji now returns a result, and showCalendar must not show the window when it fails. The MAllInfo handler stops calling NKaki itself, so AllInfo probably saves on its own now; that still needs a look. A test should check that a failed save leaves no calendar window open, and that a page saved just before shows up as a written day.